The state a gauge stand returns for the page lists each variable's range and each mouse area's events. It does not say what a switch's values mean, and it does not show where clicks fall between two child areas and reach neither. The page's switch control and legend need both: a switch's two settings with their meanings, and the dead strips between areas, numbered the way the outlines number them.

Right now StateLocked builds the JSON from StateJson and gives each variable a range object looked up in ranges_ by id. It also attaches the sent events to matching areas. A switch's meaning lives in the known-variables table as one free-text string, so the page can't offer the real settings. I'm changing that table to hold two SwitchChoice entries per switch, and the first one is the value the host tests for first. For the units switch that is "metres" at 2 and "feet" shown as 0. In the loop I look up FindKnownVariable(id). Only when it exists and its kind is kSwitch do I push a "choices" array. Number variables and unknown ids get no key, so they don't carry an empty array.

For gaps I'd rather not have the page work out geometry from the outlines. I'll ask render::AreaGaps for the gauge's ClickableAreas and list each gap's rectangle plus the 1-based numbers of its two child areas. "gaps" is always set, so a gauge with no gaps returns an empty array. Describe's comment needs updating too. A test should pin down the Tavoran_Landing gap between the knob halves and the units switch's two choices. It should check that the first variable has no choices and that Ostrel_Airspeed returns empty gaps. The frame endpoint's state should carry the same gaps.